The scan no longer runs ps and lsof and parses their text. It now reads the process table in one pass over /proc, asks the platform for listening TCP ports, and re-reads single processes by pid. The test fake still prints ps- and lsof-style listings, so it no longer feeds the scanner's real inputs. Every scanner test needs a fake that answers the new services from the same one-row-per-process description. Its answers should follow the kernel's behaviour for environments, command lines, zombies, start times and processes that start mid-scan, so the tests keep meaning what they say.

The fake turns its `processes` into the text that ps and lsof would print. `respond` records each run, returns nothing when the first argument is listed in `failing`, and dispatches on the first argument. "-A" gives the padded pid/ppid/pgid table, "ww" the user's processes with an `elapsed` string, "eww" environments appended to the command, and "-p" the `lstart` dates. The `/fake/lsof` path gives "p"/"n" lines. `fdPath` answers fd 1 and 2 from `output` and `errors`. The scanner has stopped asking for any of this. It hands `services.processes` a request with callbacks and expects rows back, and it wants `listeningPorts`, `clock` and a tick-checked `commandLine`. So the fake has to speak the platform layer's language instead.

I could build a fake /proc tree on disk, but that mostly tests the platform reader again and makes every case slow and fiddly. Answering `platform::TableRequest` directly keeps each case one `FakeProcess` row. It also keeps the real text handling in scanner code, not in the fake: `shownCommand`, `marksOf` and `tablesFrom` handle NUL-separated arguments, `[name] <defunct>` and hidden environments. The fake should therefore hand back raw kernel forms. An environment written blank-separated becomes NUL-terminated entries. A command line is the command, or else the name, followed by a NUL. A zombie's command line is empty, as the kernel leaves it.

The row builder has to honour the request in the kernel's order. It fills the always-known fields: pid, parent, group (the pgid, or the pid when pgid is 0), name, state 'Z' or 'S', and start ticks. It then lets `considers` drop the row. Only the user's processes go further. The command line is read only when `wantsCommandLine` says so. The environment is passed to the `environment` callback only when `wantsEnvironment` agrees. It is empty when the row has no environment, is defunct, or `environmentsHidden` is set. Outputs come only on `wantsOutputs`. I will record which pids had their environment read and their command line re-read by pid, count table reads, and let `tableUnreadable` make the pass fail, so tests can assert what the scanner touched. Rows come back sorted by pid, and `late` processes stay out of the table but remain visible to per-pid readers.

Time becomes ticks against a fixed clock: booted Mon Mar 4 09:00:00 2024 UTC, a million seconds of uptime, 100 ticks a second. A process either pins `ticks` or derives them from `seconds` of age as (uptime − seconds) × ticksPerSecond. The age string and `lstart` go. `commandLine(pid, ticks)` returns nothing when the ticks differ, which models a pid reused by a newer process. `startTicks` now always answers for a known pid.

The header changes with this. `seconds` replaces `elapsed`, `listens` becomes port numbers, `started` takes only ticks, and the new counters and flags are added, which is probably already under way. `s.lsof` goes. `listeningPorts` records each pid list it is asked about and maps pids to their ports. Existing tests need their start times restated. A claude session record dated 09:05:01 now matches through `started(30100)`, which is 301 seconds after boot at 100 ticks a second. That applies to 200 in the attribution setup and to the zombie 300.

Tests should pin several things. Environments are read only for rows the scanner wants, so not its own pid, its children, zombies, or processes named claude. A stale tick refuses a re-read. A defunct process shows as `[name] <defunct>`. A late process is found only through the per-pid services. An unreadable table yields no scan rather than an empty one.